The "detached cell" and "detached topic" findings are too vague to act on, and the cell check can be wrong. A cell is tied to a master's cell by reference number alone, so a number that points at a different object still counts. Every reference is counted, even ones in no master's cell, and only the first one's cell gets named. Both findings end with a general lexicon hint instead of saying which lexicon line to add or fix so the name matches the master's topic or cell. Translators need that line to repair the plug-in.

Today `detached_cells` skips a plug-in cell if `known_.master_cells` contains its name. That set is filled from the masters' `d.cells`, but the plug-in cells checked here are interiors. Each FRMR value is a bare `uint32_t`. The top byte picks the master. The first reference into an opened master sets `present` and `number`, and every reference with a valid index adds to `count`, whether or not the master holds it. The detail then names the cell that `reference_cells` gives for that single number. So the message says "N references to the masters' objects" when N counts more than what ties the cell to one master cell. A reused number that points at another object still counts as a match.

My fix has two parts. First, a reference should be identified by its number together with the object it places. Other code is getting a `CellReference` with `number` and `object`, a `ReferenceWalk` in `collect_cell`, and `ReferenceSet`/`ReferenceMap` for the questions and for the master's `reference_cells`. Here I look up `{ref.number & 0xFFFFFF, ref.object}` and tally hits per master cell name, comparing names with `same_name`. The cell with the most hits wins. `std::max_element` with a strict less-than keeps the first of equal maxima, which gives a predictable answer on a tie. I also switch the skip set to the masters' interiors, renamed `master_interiors` and filled from `d.interiors`. The question-building loop in `check_plugin` must send the same pairs.

Second, I need a real repair hint. The old `hint` searched all lexicons at once and compared the name against a whole set. Now I know the exact name wanted: `linked->second` for a topic and `best->first` for a cell. A new `repair` helper goes through the given lexicons in order, probably `kTopics` then `kNames` for topics and only `kNames` for cells. It tries three things in turn. If a line has the plug-in's name as its source, it reports what that line gives. When the target already equals the wanted name, it says to translate again; otherwise it says to correct the line. If a line has the name as its target, it says to correct that line. Otherwise, if some line already yields the wanted name, it shows that line and asks to add the plug-in's name. As a last resort it says no lexicon gives the name and names the first lexicon's file as the place to add it. This needs per-lexicon `find_source`, `find_target` and `file` on `LexiconIndex`. I also move its lazy build into `lexicon_index()` so `hint` and `repair` share one index.

Edge cases. With no lexicons, `repair` returns nothing and the message still stands. A reference whose index is beyond the master list is still skipped. If the master's file did not open, it sets `absent` and the loop moves on. So when nothing matched but some master was missing, the result is still `not_checked`. Once at least one reference matches, the detached finding wins even if another master is missing. References whose object differs from the master's now match nothing, and such a cell may get no finding at all. That is the point of the change.

The message wording changes for both kinds. The topic message now names the master's topic first and then the INFO in parentheses. The cell message says how many references of that one master cell are changed. The old table rows in the tests hold the old texts, so they have to go and be replaced with dedicated tests.

Tests should use a master cell holding two references and a second cell holding another. They should pin down several things: the count and the cell chosen when references split across cells; a number that matches but names a different object is not counted; and each branch of `repair`, with dial and name lexicon texts set separately so the topic-lexicon-before-name-lexicon order is tested.